The zoom combo box in the image frame's toolbar has a fixed width of 80 pixels. In some styles and fonts that cuts off its longest item, "Full Image". The box should stay at least that wide but always be wide enough to show every item whole.

In ImgFrame::CreateToolBar the zoomBox_ gets a 14-pixel Arial font and a hard setFixedWidth(80). Whether "Full Image" fits then depends on the platform style's frame, the arrow width and the font metrics, so it can be clipped. I want the width to come from the contents. I set the size adjust policy to AdjustToContents so sizeHint reflects the widest item. Then I fix the width to the larger of 80 and that hint, using std::max, which needs <algorithm>. That keeps the old minimum, so the toolbar doesn't shrink in styles where 80 already suffices. The items need to be in the box before this runs, or the hint is too small. That seems to hold, since setMaxVisibleItems(count()) comes right after and probably counts the full list, but I should confirm it.

The test should check that the combo's lineEdit is at least as wide as the horizontalAdvance of "Full Image" in its own font metrics, plus a small margin of about 4 pixels. That pins down the visible outcome rather than any particular number.